When the host renames a seat that is not in the match, clients still print "Player X is now known as Y". The seat may already belong to a newcomer before any slot block has marked it free. That makes the message name the wrong person. Only players actually in the match should have a rename announced.

In Client::onEvent, the PlayerRenamed case cleans the host's name with PeerText::clean. It shows the rename whenever it is the first delivery, the player exists, the old name is non-empty and the name differs. It never looks at whether the player is in the match. A seat that is NotInMatch can be reassigned to a newcomer before a slot block shows it free. The stored old name is then stale, and the announcement pairs it with someone else's name. The fix is to also require player->getState() != Player::NotInMatch. I leave the cleaning of the name as it is, and the comment gets the reason.

Tests need to follow. The download test that checks renames are cleaned must first post PlayerEnteredMatch for player 1, or its rename is now silent. The network match test should have a stranger configure seat 2 as "Eve". The host should then hold the name, and "Player Raw is now known as Eve" should never be shown.